The benchmark suite checks that creating a sparse 8 GiB disc costs about the same as creating a 1 MiB one. It also compares export against cp. Nothing checks that exporting a mostly-empty large image stays cheap, so a regression that makes export scale with disc size rather than with the data actually stored would go unnoticed. I want a benchmark that exports an 8 GiB image holding only a little real data and sets it against exporting a 1 MiB image. It should be run as the tool's own process, with a goal that the large export costs at most twice the small one.

The file already has a sparse-create comparison between an 8 GiB and a 1 MiB disc, and an export benchmark measured against cp. The missing piece is export cost on a sparse input. I need two DAT files of very different nominal sizes but similar real content. I'll build each with ImageCreator(..., true).create_sparse(), then pwrite a deterministic byte pattern near the middle, aligned down to a MiB boundary. That way the file is holes everywhere except one run of data. The large image gets 1 MiB of data at DiscGeometry::holding(8 GiB, kMaxHeads). The small one gets half a MiB inside a 1 MiB disc at kDefaultHeads, so the write fits inside it. The pwrite result goes through benchmark::DoNotOptimize, so it is consumed and not silently dropped.

For timing I'll run the real tool binary, SCSI_DISC_TOOL export with --force, through child_cpu_seconds. Measuring the child's CPU time reflects what a user pays and keeps test-process noise out. I don't call the export code in-process because that would miss process-level costs.

Order could bias the result through cache warmth, so I alternate which export runs first on each round. Only the large run's time goes to SetIterationTime, so the reported time is the large export. The small totals pile up alongside it. A negative result from child_cpu_seconds probably means the run failed. I'll call SkipWithError in that case, though that check only looks at the large run. The small result is summed as-is, so I should check what child_cpu_seconds returns on failure.

After the loop I report large_ms, small_ms, the ratio, and a fixed ratio_limit of 2, so the goal can be read from the output. Six iterations with manual time matches the neighbouring benchmarks. One edge case: small_seconds could in principle be zero and blow up the ratio. With real process runs that seems unlikely, but it is worth keeping in mind.